Right-clicking the title area of the conversation reading toolbar opens a "copy working folder" menu that blocks in its own event loop while it is open. Background refreshes and rebuilds elsewhere in the app can run underneath it. The menu should behave like the other context menus and not hold up the app. Copying must still take what the toolbar shows.

Today the customContextMenuRequested handler on m_titles builds a QMenu on the stack and calls exec. That spins a nested event loop until the user picks or dismisses. Anything else that runs meanwhile, such as timers or list rebuilds, then runs inside that loop. The row menus in the library and archived lists are moving away from this pattern for that reason. I want this toolbar menu to match them. I will heap-allocate it with the toolbar as parent, set WA_DeleteOnClose, and call popup so the handler returns at once. Parenting it to the toolbar means the menu goes away with the conversation screen.

The copy action is still connected to copyWorkingFolder. That reads the toolbar's current state when the action is triggered, not when the menu opened, and that is acceptable here. I will also give the menu an object name, readingTitleMenu, so a test can find it. The test should request the context menu, check that the handler returns while the menu is visible, trigger copyWorkingFolder, check the clipboard, and check that the menu is deleted once it closes.